The structured-swap benchmark over a stored Hull-White archive now runs against an engine that reads the archive in order, a block of scenarios at a time. Every pricing also starts by checking that the archive is unchanged (identity and CRC-32s). Its header comment still says the engine streams one scenario at a time. The benchmark also cannot tell how much of each pricing's time goes to that whole-file check and how much to the pricing loop itself. The comparison script needs both figures side by side with numpy.

The file header describes the old one-scenario-at-a-time stream, and that no longer holds. The file helper now runs passes. Each pass opens the file through the reader's checked open, verifies every member's CRC-32, and then reads blocks of up to kBlockBytes per read, or of one scenario when a scenario is larger. A pricing timing from BM_StructuredSwapOverArchive therefore includes a full read of the archive for the checks. Without a separate figure, the loop's cost cannot be isolated. I am correcting the comment, saying that the check is measured alone, and saying that the pricing loop is the difference, which bench_structured.py sets beside numpy.

The simplest isolation is a second benchmark over the same archive fixture at 10,000 and 100,000 scenarios. It builds a ScenarioResultReader once outside the loop and calls checkUnchanged() per iteration. That is the same checked open every pass starts with, so subtracting it from the pricing time is meaningful. Timing openChecked() alone would also work, but checkUnchanged() is the public "refuse a changed file" call and its cost is identical. The doc says it reads the whole file, so I report bytes processed as iterations times the file size, using std::filesystem::file_size on reader.filename(). That needs <filesystem>. I leave the iteration count to the framework, unlike the pricing benchmark's fixed three, because the check is cheaper and carries no peak-memory reporting. It probably reads from the page cache after the first run, which is worth keeping in mind when comparing against numpy.